The 40-column invoice receipt always labels amounts in "Kn", even for invoices dated from 1 January 2023, which should show EUR. It also lacks the fiscal QR code that customers scan to check an invoice with the tax authority. Receipts should use the currency of the invoice's date and print a QR code at least 2 cm wide after the ZKI/JIR lines, but only when fiscal data exists.

Today PrintajRn40 hard-codes "Iznos Kn" in the column heading and "UKUPNO Kn:" in the total line, and the recapitulation heading probably carries the same label. I'll derive the label from the invoice's DAT_VR through the currency helpers, so the last kuna day (31.12.2022 23:59:59) still prints Kn and 01.01.2023 prints EUR. Because "EUR" is one character longer than "Kn", I have to build each line by right- or left-justifying it instead of relying on fixed spaces, and a test must check that every such line is exactly 40 characters wide.

For the QR code I'll send raw ESC/POS GS ( k commands: model 2, error correction L, store the data, print it, all wrapped in centring on and off. Rendering a bitmap would be heavier and fragile across printers. The module size has to be chosen so the symbol is at least 2 cm wide at 203 dpi. I'll look up the smallest QR version whose level-L byte capacity holds the text, round the dot count up, and clamp it to 1–16. The printer-dot figure belongs in the header as a constant. The payload is the porezna URL with the jir, datv and izn parameters. Tests should pin the exact command bytes and that no code prints without a JIR or protective code.